In the deadline payment form, the payment amount and allowance boxes accept any value, however large. If someone types an amount close to the edge of what a money value can hold, several things go wrong. Ticking "Saldato" can compute a residual that overflows. The checks that stop overpayment and negative allowances add and subtract balances in a way that can wrap around, so they give the wrong verdict. The form should refuse amounts that are too large and tell the user the maximum. It should compare balances exactly, so an oversized or borderline entry can never slip through or be misjudged.

Today frmScadenzePaga::chkSaldato_Click fills the payment box with curResiduo minus the allowance box's value, using plain Money subtraction. CheckDati then validates with expressions like curResiduo + curImportoRiga − importo < 0, curAbbuono + abbuono < 0 and curResiduo − abbuono − importo < 0, all in Money. Nothing bounds what the two boxes hold. A typed amount near Money's range can make these intermediate sums leave the range. Depending on how Money handles that, the comparison may flip sign, so an overpayment could pass or a valid payment could be refused.

I cap both boxes at Money::max() through the shared LimitiCampi::Limita helper, which the article and stock forms also use now. The deadline's residual is the real business bound, but that depends on which row is loaded and is already enforced by the eccedenza check. The box only has to stay within what an amount can represent. In CheckDati I call LimitiCampi::ControllaLimite for "Importo" and "Abbuono" before reading the values. It shows the maximum, focuses the box and returns false, so an oversized entry stops validation immediately. It does not get folded into the accumulated message text.

Bounding the inputs alone does not make the balance arithmetic exact. Money::max() minus a negative allowance, or a residual plus the row's amount, can still overflow. Rather than chain checkedPlus/checkedMinus calls and decide what a failed step means for each comparison, I widen every operand to __int128 of units() and compare against zero. Two or three terms of 64-bit units cannot overflow 128 bits, so each inequality becomes exactly true or false. That is simpler and more honest than treating overflow as "exceeds". A small lambda u keeps the three conditions readable, and their structure and messages stay as they are.

In chkSaldato_Click I use curResiduo.checkedMinus on the allowance. When the result does not fit, I clear the payment box instead of writing a wrapped number. The empty box then makes CheckDati report "Inserire un importo positivo!", or the limit check catches an oversized allowance. Unticking still writes "0".

Tests should pin down several cases. An amount typed above Money::max() is refused with the limit message. A payment equal to the residual passes, and one unit more triggers eccedenza. With a residual near the maximum and a negative allowance, ticking Saldato leaves the payment box empty rather than showing a wrapped value. In edit mode, residual plus row amount near the range's end still compares correctly, for both normal and allowance rows.